When an image does not end on a sector boundary, verifying a block-mapped image compares the whole last sector. The image reader fills the tail past the image's end with zeros, so a disk whose leftover bytes are not zero fails Verify, and Verify's digest also covers those padding zeros. bmaptool leaves that tail alone. Verify should compare only up to the image's end and report the digest of the mapped image bytes. Restore should still write the last sector padded with zeros.

Today CMappedImageRead::Read copies the image bytes of a range, zero-fills up to nTake, and counts all nTake in nDone. Restore needs that padded sector, because the disk writes whole sectors. Verify goes through the same reader via CMappedImageSource, so CCompareSink compares those zeros against whatever is on the disk, and the MD5 is taken over the padded run. I'll give MappedImageReader a bPadEnd flag and carry it through the source. With the flag off, the reader reports only nFromImage as done, and the run ends where the image ends. RestoreMapped passes true and VerifyMapped passes false. I still need to check that CMappedImageSource and the compare path accept a run shorter than a whole number of sectors. The range checksum stays unchanged, since m_digest only ever adds image bytes.

For the test, VerifyComparesTheMappedRangesAlone should write a non-zero tail (0x77) after IMAGE_BYTES once the restore is done. It should expect Completed. It should expect the digest to equal the MD5 of the unpadded mapped run, which means MappedRun needs a way to skip the padding.